The rip command can export samples as brr, sf2 or wav, but not as MIDI. Users want to rip a ROM's music sequences to MIDI through the same --format option, so rips can be opened in ordinary sequencers and notation tools.

Today --format is a named choice that accepts brr, sf2 and wav. The CLI rejects anything else, including bare numbers, with an exit code of 2 and an error that lists the accepted names in alphabetical order, separated by pipes. Adding MIDI output means registering a new choice named midi. The least invasive route is probably to extend the existing format enumeration and its name table rather than add a separate flag. A separate flag would split one output decision across two options and need its own conflict rules.

Because the error text is built from the list of choices, the expected message in ExitCodesAndMessages has to become "brr|midi|sf2|wav", with midi sorted between brr and sf2. The test still checks that "1" is refused by name and not accepted as an index. That matters more now, since inserting midi probably shifts the numeric values of sf2 and wav. The rip path itself, meaning the MIDI writer and which ROM data feeds it, still needs its own tests.